Reading from and writing to a pipe each repeat the same guard sequence before they touch the socket. First they reject the invalid handle with an invalid-handle error. Then they pick the socket that carries messages, which is the accepted client for a server and the pipe's own socket for a client. Finally they report "pipe not connected" when that socket is unset. The two copies can drift apart. The guard should live in one place, so that reads and writes keep reporting the same error codes in the same order.

Today `messageSocket` only picks the fd, `pipe->server ? pipe->client : pipe->socket`. Both `readPipe` and `writePipe` then check `kInvalidPipeHandle` themselves, call `messageSocket`, and compare the result against `posix::kInvalidSocket`. They set `winerror::kInvalidHandle` or `winerror::kPipeNotConnected` before returning false. The two blocks are identical. This cleanup probably goes along with the listening side being moved into a shared listener in the sim servers, which removes similar copies there.

I'll replace `messageSocket` with a helper, `connectedSocket`. It does the handle check, selects the fd, checks the fd, and returns a bool with the error filled in. It hands the fd back through an out parameter so callers can chain it with `||`, in the same style as `waitReadable`. One alternative is to keep `messageSocket` and have it return `kInvalidSocket` for a null handle. That would merge two distinct errors into one, so I'm not doing it. The order has to stay the same: the handle check comes before the dereference, so an invalid handle never reaches `pipe->server`.

In `readPipe`, `bytesRead` is still zeroed before anything else, and `waitReadable(*pipe, ...)` still only runs once the fd is known to be connected. Short-circuit evaluation guarantees this. `writePipe` simply swaps its block for the helper call, and the rest of the write path stays as it is. Each caller initialises the local fd to `kInvalidSocket` so it is never read uninitialised. I should check whether anything else calls `messageSocket`. A test should pin down that both read and write return false with `kInvalidHandle` on the invalid handle, and with `kPipeNotConnected` on a server with no client and on an unconnected client. A read that fails either check should still leave `bytesRead` at zero.